The player reports its time every 1/30 s while playing, and nothing lets a caller change that. Some uses want a different pace, either coarser to save work or finer for smoother tracking. The wanted outcome is a settable reporting interval, in seconds, that callers can also read back.

Today the Player interface promises a `ticked` report every 1/30 s while playing and after each seek. The Qt-backed QtPlayer drives this from a `timer` whose interval is fixed, and the in-file stub player and the test fake have no notion of an interval at all. I want a pure virtual setter and getter on Player, in seconds, and I will change the header comment to say 1/30 s is only the default. In QtPlayer I map the setter onto `timer.setInterval`. QTimer takes whole milliseconds, so I round seconds·1000 and clamp to at least 1. That keeps a tiny or zero value from becoming a 0 ms timer that fires on every event-loop pass. The getter reads the interval back from the timer, so it returns the rounded value rather than the exact one the caller passed.

The stub player and the test fake just store the value, defaulting to 1/30, since every implementation must now override the getter and setter. A test should check two things on QtPlayer. First, an interval like 0.1 reads back as 0.1. Second, 0 or a very small value clamps to 0.001 rather than 0. Whether any model calls the setter yet still needs a look.